Opening a picture that takes long to decode freezes the window, and nothing stops it. Input typed meanwhile acts on a state about to change. The user should see that the app is working and be able to stop the load with Escape or by closing the window. A stopped load should show no error alert.

Today loadRepByName takes a read-ahead result if there is one. Otherwise it calls decodeImageFile on the main thread, which blocks the event loop until decoding ends. The controller reaches the window only through its UI services interface, so I am adding two virtuals to that interface, setBusy and userAskedToStop, and overriding them in the main window's header. The controller will always decode through the look-ahead worker and poll userAskedToStop while it waits. A stop then leaves the picture unloaded, with a "not opened" title and no alert.

In the window, I am using an application-wide event filter, the nested BusyInput, instead of disabling widgets. The filter swallows keys, mouse, wheel, drops and shortcuts. Escape and Close set a flag, and Close is ignored so the window stays open. userAskedToStop runs processEvents briefly so that these events arrive. setBusy has to be idempotent and must restore the override cursor. A test should press Escape during a slow progressive JPEG, then check the title, that no alert appears, that no cursor is left set, and that the next picture still opens.